The sample server only knows the handful of sample students, so nothing exercises the program against a grade list with hundreds or thousands of courses. Benchmarks need a large, predictable student that the server serves only on request, plus a page for a server-side error.

Today the sample data offers SampleStudents and FindStudent over a fixed list, and the server's login and session lookups go only through FindStudent. I want a function in the header that builds a student with a requested course count, from 1 to 9999. It uses its own fixed number and password, and FindStudent must not return it. Course names carry four-digit numbers, so no name is a prefix of another; a name matcher could otherwise confuse "课程1" with "课程10". Every tenth course gets a grade word rather than a number, and the plan page does not number it, so the word-score path gets real load too. Because the student is generated and not added to the static list, SampleStudents and FindStudent stay as they are.

The server keeps an optional generated student, and its Find checks it before FindStudent. An option sets the course count, and out-of-range counts are refused. Tests should pin down the distinct names, the last name "课程1000", that the generated student passes the existing page checks, and that the server knows it only when asked. I also declare a plain 500 error page here for the server to use.